The preview in the paper-kind dialog lays out marks over the whole sheet, even though it only shows a small part. A fine dot grid on a full page makes tens of thousands of dots for a preview that shows a few hundred, so the preview is slow. It should lay out only what it needs, yet stay correct for kinds whose layout depends on the page.

Today KindDialog::check passes chosen.sheetArea() to both gridSheet and paper::kindMarks. sheetArea is the whole printable page, less margins, in twips. Most kinds start at the corner and repeat, so nearly all of that area is laid out and then never drawn. The header comment puts a 1 mm dot grid on a page at some 60,000 dots against about 400 shown. I can't just shrink the area for every kind, though. Polar paper centres on the page, and semilog and loglog fit their decades to the page, so a clipped area would change what the preview shows.

I'll give PaperChoice a previewArea(shown) that returns the full sheet for polar, semilog and loglog. For other kinds it returns the sheet bounded to four times the preview's scale size, using boundedTo, so a sheet smaller than that stays as it is. check builds the shown size from m_preview->scaleWidth() and scaleHeight(). The preview benchmark should run a dotted kind with dot-size 2, skip with an error when the preview tooltip says the pattern cannot be drawn, and reset the stored choice so the next benchmark starts from the grid again. A test should check that polar and log kinds keep the whole-sheet layout and that the other kinds stay capped.